The randomized vehicle entry test reads and writes its numbers through the C library. Those calls follow the desktop's locale. On a machine whose locale uses a comma as the decimal separator, the test mangles the values it scales and types into fields. It then fails for reasons unrelated to the program. The test should read and type numbers with a point, whatever the locale.

In RandomVehicles, a matched number gets rescaled and retyped. The code parses it with std::stod on m[1], then formats it back with snprintf "%.*f". Both calls follow the C locale. Under a comma locale, stod stops at the point and snprintf writes "1,5". The text typed into the field is then not what a racer would type, and the parser under test (now locale-free itself) reads it differently. I'll use std::from_chars on the submatch's iterator range, which I get through .base(). For output I'll use std::to_chars with chars_format::fixed and the same clamped decimals, and build the string from the returned end pointer.

The edge cases are the extreme decades. Those reach up to 10^30 with up to 45 decimals, so the number can be long. The 128-byte buffer still needs a check against the widest fixed output. If from_chars fails, typed stays 0. The other tests that parse figures or write SD9 lines need the same treatment.